The minhash bindings declare several Python methods differently from everything else. `__getnewargs__`, `__getstate__`, `__setstate__`, `save` and the static `load` are written inline in the class builders as wrapper templates, with the lambda and the docstring passed as template arguments. The `MinHasher` constructor also lists `num_perm` and `seed` by hand as defaulted arguments. I want every Python-visible method here to be a named, top-level definition like the rest, and the constructor to take its options from `MinHasher` itself. Pickling, `save`/`load`, `repr` and the `MinHasher(num_perm=128, seed=42)` call shape must behave exactly as before.

In the minhash binding file, most methods are defined once with `VESK_METHOD`, `VESK_STATIC` or `VESK_CTOR`, each with a name, a signature string and a docstring. The class builders then register them with `.method<name>()`. A few are the exception. `MinHasher`'s `__getnewargs__` is a `GetNewArgs<lambda, "doc">` written directly in the builder. `MinHashIndex`'s pickle and persistence hooks are `GetState`, `SetState`, `Save` and `Load`, each templated on the type and a docstring literal, and `Load` carries the whole trusted-source note inline. The other binding files changing alongside (the multi-pattern matcher and `FstSet`/`FstMap`) have the same pattern. That suggests the aim is to drop these inline wrapper forms across the project, so this file has to follow.

For `MinHasher` I move the existing lambda, which returns `(h.num_perm, h.seed)`, into `hasher_getnewargs` with the same docstring. For the index I define `index_getstate`, `index_setstate`, `index_save` and `index_load`, pointing at the `get_state`, `set_state`, `save` and `load` function templates for `MinHashIndex`. I keep the empty docstrings the old wrappers used and the same load note. The builders then just list the named methods. Another way would be to keep the wrapper templates and only tidy them. I prefer named definitions because the signature string, such as `"__setstate__($self, state)"`, becomes explicit like every other method, and the builder stays a plain list.

The constructor changes from `Def<uint64_t> num_perm, Def<uint64_t> seed` to `Options<MinHasher>`, returning `*options`. The point is that the field names and defaults live in one place, the struct, instead of being repeated in the binding. This depends on `MinHasher` having its fields registered for `Options` to read, the way `SimilarityConfig` gets `VESK_FIELDS` elsewhere, and on its member defaults really being 128 and 42 so they match the documented signature string. I still need to check both.

The riskiest edge is unpickling. `__getnewargs__` returns a positional tuple `(num_perm, seed)`, so `Options<MinHasher>` must accept positional arguments in field order, not only keywords. If the registered field order differs from `num_perm, seed`, or if `MinHasher` has other fields, restoring a pickle would misassign or fail. Wrong keyword names would also quietly break the `num_perm=` and `seed=` spellings users rely on. The `num_perm` getter and the `repr` read the same fields, so they should be unaffected.

Tests should pin down the following:
- `MinHasher()` reports `num_perm` 128 and a repr with seed 42.
- `MinHasher(64, 7)` and `MinHasher(num_perm=64, seed=7)` agree.
- `pickle.loads(pickle.dumps(h))` gives an equal repr and identical signatures for the same input.
- A populated `MinHashIndex` survives pickling with the same `len`, repr and `get_signature` results.
- `save` followed by `MinHashIndex.load` round-trips.
- The text signatures and docstrings of these methods match what they were, including the load docstring.